The board report's "not available" lines are built differently for each reading. The controller check and the power status each have their own special wording for a -2 refusal. The thermal map has none, so a -2 from it is reported as "no board, or this board does not offer it", which misleads. I want every refusal line to follow one format, where -2 is explained in terms that fit that export. The thermal map should then flag -2 as unexpected instead of blaming a missing board.

Right now PrintFunctionSupport and PrintPowerStatus each test result == -2 first and print a hard-coded line. Then they fall through to a general result != 0 line that prints the code and the usual explanation. PrintThermalMap has only the general branch, so any nonzero code, -2 included, gets "no board, or this board does not offer it". The same printf shape appears three times, and the -2 meaning lives in separate literals. Adding a new reading means copying the pattern again, and it is easy to forget the -2 case, as the thermal map shows.

I'll move the wording into one small helper that takes the label, the result, the text for -2 and the text for everything else, and picks between them. Each caller keeps a single result != 0 branch and returns 0 as before. I'm not using a shared table of code meanings, because -2 means different things per export (unreadable firmware version, no recent readings). The caller is the natural place to state that. For the thermal map I pass "unexpected", since no specific meaning for -2 is known there.

The controller and power status lines should come out byte-for-byte as before for -2 and for other codes, because the helper prints the actual code with %d. The only visible change is the thermal map's -2 line. Tests should pin the exact output for -2, -1 and some other negative code for all three readings. A success path should still print nothing from the helper.